The screen scale lookup is written out twice: once in Control::surfaceLikeAWindow and once in the picture code's highResolution check. Each place casts the application and falls back to 1.0 on its own. The scale should be decided in one place so the two cannot drift apart.

Control::surfaceLikeAWindow casts QCoreApplication::instance() to QGuiApplication itself. It takes devicePixelRatio() from it, or 1.0 when there is no graphical application. It then sizes an RGB32 surface, capped at 2048 by 2048, by that scale. highResolution() in the picture code repeats the same cast and asks whether the ratio is above 1.0. That is two copies of one rule. If someone changes one of them later, for example to how the scale is picked across several screens, glyph surfaces and high-resolution pictures could disagree.

I'll add one function, screenScale(), declared in the rt namespace beside pictureExists. It returns the ratio, or 1.0 without a GUI app. highResolution() becomes a comparison against it, and the surface code calls it. I can then drop the QGuiApplication include here, but I should check that nothing else in this file still needs it. A test should pin down two things. Without a QGuiApplication, the surface comes back at the requested size, capped at 2048 by 2048, with a device pixel ratio of 1. With a GUI app, the surface's ratio should match screenScale().